Today, when an mqtts connection fails, kv512 reports only a bare TLS error. It gives no reason, such as an untrusted broker certificate, a certificate that does not name the host, or an unreadable CA file. The broker's certificate and host name should be checked, and a failure should say what went wrong, so users can fix their setup.

Right now MqttClient turns every failing libmosquitto return code into text with errorText(rc). A TLS failure therefore reaches connectionLost or connectFailed as a single generic message. The library puts the real cause, such as a certificate verify failure or a host name mismatch, only in its log lines. So I am registering a log callback, onLog, and collecting the error-level lines of the current attempt in a QStringList member. attempt() clears that list. A new const helper, describe(rc), replaces errorText at the connect and loop call sites: for MOSQ_ERR_TLS it builds the message from those lines and the CA file, and for any other code it falls back to errorText. I am not guessing from the return code alone, because the code cannot tell the failure causes apart.

On the setup side, the client asks explicitly for peer verification and for the host name check. It also checks up front that the CA file is readable, because a missing file would otherwise show up later as an opaque TLS error. The serve command line checks the same thing and exits with the bad-file code. A test should run the broker with TLS and confirm that a wrong CA and a certificate that does not name the host each produce a distinct, readable error, while a good CA connects.